The address book scanner does not look at groups at all. Many books hold the same group under several spellings, such as "Family", "family " and "FAMILY", which came from different devices or imports. They also keep group cards that no longer have any members. Users want the scan to report both cases so they can tidy their groups. The new checks must treat "Famille" as a different name from "Family". Group cards must also stop being reported by the checks that are meant for a person's name.

Right now the scan conditions only deal with persons. Group cards now come through the vCard reader carrying a kind of group, a group name and members, and PersonValues reads categories, groupName, kind and members. So I declare two new conditions in this header. The first is groupWrittenDifferently. It compares names through groupNameKey, which ignores letter case, accents and white space. The second is emptyGroup. To count usage I use groupNameUses. It counts each record once per name: a person counts through its categories, and a group card counts through its own name. The counts keep the order in which names are first met, so the output is deterministic. From those counts groupRenames maps each less-used spelling to the most-used one. On a tie, the spelling met first wins. The winning spelling is never reported. groupsWrittenDifferently then returns the records that hold a renamed spelling, in store order with persons first. emptyGroups returns group cards that have no members.

I chose frequency over some canonical form such as lowercase, because that way the fix keeps whatever spelling the user already writes most often. The person checks such as hasBlankName and hasIncompleteName have to ignore group cards. PersonsOf also needs to size itself by records() rather than size(). Tests should pin down several things. Accented spellings and spellings with trailing spaces must merge, while "Famille" must stay separate. Ties must go to the spelling met first. A person that lists the same name twice should probably count once. Group cards with an empty member list must be reported.